Several engine demos, including the point-sprite, HDR/DOF and instancing demos, each repeat the same few lines to orbit their camera around a target. I want that orbit placement done in one shared place so the demos stop duplicating it. Each demo's camera motion must stay exactly as it is now.

Right now updatePointSpriteCamera advances g_ps.orbitDegrees by dt * 10 and converts it to radians with 0.017453292f. If slot->camera is set, it calls setViewParams with an eye at (400 cos θ, 200, 400 sin θ), a target of (0, 50, 0) and up (0, 1, 0). The HDR/DOF demo has the same block with radius 360, height 0 and the origin as target. The instancing demo has it with radius 140 and height 20. Only radius, height and target differ, so I'll put one helper in the shared demo-scene unit that takes degrees, radius, height and target. It keeps the null-camera check and the same degree-to-radian constant.

I keep the orbit-angle increment in each demo, since the rates differ (dt * 10 here, plain dt in instancing). The shared unit needs <cmath> for cosf and sinf. A test should confirm each demo's eye position and target are unchanged for a given angle, and that a slot with no camera is left alone.